The feedback explorer window has layout trouble. Its number boxes have fixed pixel widths, so with a larger font or display scaling a typed value such as a small component value or a count like 10001 gets clipped. The summary of the chosen value sits squeezed into the same row as the value box and the "Usa questo valore" button, and the window sets a fixed minimum width whether or not the controls need it. The panel axis titles are also long. I want boxes that fit their content at any font and scale, a summary that has room, and a window that can be as narrow as its controls allow. The response window and the explorer should also read typed numbers the same way.

Today the explorer builds each number box with NumberEdit, which only sets a maximum width in pixels: 90 by default, 70 for the count and 120 for the chosen value. A pixel width ignores the font entirely. At a bigger point size or a higher device scale, "0.0001" or a long significant-figure value no longer fits, and because only a maximum is set, the layout may also shrink the box below what is readable. The window calls setMinimumSize(640, 520), which fixes a width that has nothing to do with the controls actually placed in it. The summary label is added to the choice row with stretch 1, so a word-wrapped sentence shares one line with a box and a button and wraps into a narrow column.

I'll size each box from a sample string instead: fontMetrics().horizontalAdvance(sample) plus a small margin for the frame, used as the minimum width, and one and a half times that as the maximum, so the box stays only a little wider than the sample. The samples describe the content each box is expected to hold. The from and to boxes get "0.0001", the count box gets "10001", and the chosen value gets "0.00012345678", which covers a value formatted to many significant digits. I'm choosing this over a bigger fixed number because a fixed number only moves the point where clipping starts. It also beats QLineEdit's default size hint, which is generous and ignores the content.

The summary moves out of the choice row into the main vertical layout under it, and the row ends with addStretch so the box and button stay left. Then I can drop the fixed minimum width and keep only setMinimumHeight(460), letting the width come from what the layouts need. The first size still goes through FittedSize(QSize(980, 820)), so nothing changes on normal screens.

ReadNumber and Button are copied word for word in this file and in the response window. I'll move both to the shared analysis windows unit as ReadTypedNumber and WindowButton. The parsing rules stay the same: trim the text, accept "," as the separator, allow a leading "+", and use from_chars, which must consume the whole text and give a finite result. WindowButton keeps autoDefault off, so pressing Enter in a box doesn't click Calcola or Usa questo valore. The header gets forward declarations for QLineEdit and QPushButton, and the implementation file gets the charconv and cmath includes. The response window keeps its own NumberEdit with a fixed 110-pixel maximum for now. It only needs to switch to the shared helpers.

The long axis titles are a separate part of the same crowding: "μ minimo", "guadagno [dB]", "banda [MHz]" and "rumore [dB]" take up a lot of space on a short panel. I'll change them to "μ min", "G [dB]", "f [MHz]" and "NF [dB]". The curve legends already say what each trace is.

Tests should pin down ReadTypedNumber: "1,5" and "+2" are accepted, and empty text, "1.5x", "inf" and "nan" give nullopt. They should also check that each box's minimum width is at least horizontalAdvance of its sample, so a raised font doesn't clip it, and that the maximum is not below the minimum. Other checks: the chosen summary lies below the choice row rather than inside it, the window's minimum height is 460, and pressing Enter in the value box calls choose without triggering the button. Any figure test that matches the old axis titles will need the new strings.